Several test files each carry their own private copies of the helpers that write a file and read it back, and the copies have drifted: one creates parent directories, one writes raw bytes, and the filesystem tests use yet another pair under different names. I want one shared set of helpers that every test uses, so they behave the same everywhere.

In this test file, an anonymous namespace holds its own WriteFile, which streams a std::string into a binary std::ofstream, and ReadFile, which pulls the whole file through istreambuf_iterator in binary mode. The command tests have near-identical copies. The create-command copy also calls fs::create_directories on the parent, and the extract-command copy takes Bytes instead of a string. The shared helpers therefore probably need to create parent directories and accept both strings and byte buffers. For this file the extra directory creation does no harm. Both reading and writing must stay binary, or the text-exception tests could see changed line endings.

I'll include support/Files.hpp and add using-declarations for MivraTest::ReadFile and MivraTest::WriteFile next to the existing TempDir one, so the call sites stay as they are. MessageOf stays local. Whether the <fstream> include is still used here needs a look. No new test is needed in this file. The existing tests should pass unchanged, and any test of the shared helpers should check that content written as a string or as bytes reads back byte-for-byte.